Dialqueue failure entries in the event log say what went wrong but not which request, report file or line it concerns. The messages also end up with doubled full stops, because the failure text already ends in one and the message template adds its own. Operators need entries that name the affected item and read cleanly.

Today LogFailure takes a message id, an operation name and the failure text, and passes that text unchanged as the second insertion to ReportTwoStrings. The text often comes from ErrorText or ComError::Text and probably ends with a full stop. The message already supplies one, so the entry ends in two. Nothing in the entry says which request or line failed. CCallService builds its error objects the same way, through TwoStrings or Guard, and has the same gap.

I want one helper, DescribeFailure, that both the event-log path and the error-object path can use. It trims trailing dots and spaces and puts "subject: " in front when a subject is given. LogFailure gets an optional subject argument that defaults to empty, so existing callers keep working. An empty subject leaves just the trimmed text.

The callers need updating. AddRequest should pass "request file PATH". AddModem and AddPager should pass "line N". The modem helper should pass "request ID".

A test should pin down three things: trailing punctuation gets stripped, text made only of dots or spaces comes out empty, and the subject prefix appears only when a subject is non-empty.